Body paragraphs get a two-character first-line indent that Word honours but LibreOffice ignores, because LibreOffice reads only the twips form. In LibreOffice the indent goes missing. Paragraphs meant to have no first-line indent can also keep a stale one there. The indent should look the same in both programs and match the paragraph's own text size.

Today `_apply_text_indent_and_align` strips `w:firstLine` and `w:hanging` and, for the first line, writes only `w:firstLineChars="200"`. Word takes that as two characters. LibreOffice reads only the twips attribute, so a formatted body paragraph renders with no indent there. An input such as `w:firstLine="480"` is simply deleted. I still need to check how the left-aligned case with `pageBreakBefore` is written: the test there asserts only `firstLineChars="0"`. If any `w:firstLine` survives on that paragraph, LibreOffice would keep applying it.

I'll keep `firstLineChars` for Word and also write `w:firstLine` in twips. That value is two characters of the paragraph's font size, so it needs the size passed in: 16 pt gives 640. Dropping the character form instead would lose Word's scaling to the font, so I keep both. The zero-indent case should carry an explicit `firstLine` of "0" as well. Its callers need a look so they pass the right size. The tests should pin 640 next to 200 for indented body text, "0" next to "0" for the left case, and no `w:hanging`.